A norms table line holds at most 128 characters, and the writer keeps only the norm fields that fit whole within that limit. The reader does not apply the same rule: a norm lying past the 128 characters is still read as a value. So a table with many media, or with long substance names, can change when it is read and written again. A substance with a blank name whose only norms lie past the limit can also be kept or dropped inconsistently. Reading and writing should agree on which norms a line holds, so that a table written and read back comes out the same.

Today `normsTableLines` builds each line with one field per medium in `table.Media`. Only after that does it cut the string back to the name part plus as many whole `kNormFieldWidth` fields as fit in `kNormsLineMax`. `parseNormsTable` reads every field it finds and sets `anyNorm` from any nonzero value. That holds for the main loop and for the `olderWideNorms` path. The reader never asks whether a field sits within the 128 characters. The two sides therefore disagree about a norm that falls beyond the limit. The writer drops it, while a line from elsewhere that carries it gets parsed as a real value.

There is a second mismatch in the writer. Its skip test for an empty substance looks at all of `s.Norms`, not only at the norms it will actually write. Take a substance with a blank name whose only nonzero norms lie past the limit. It is not skipped, yet its written line holds nothing but the name part and in-range fields with no real norm. Reading that back probably gives no substance at all, so the round trip loses a row.

I want one rule stated once on each side. A line holds its name and the norms whose fields lie whole within its 128 characters, and any norm past that counts as none. The number of such fields depends on the name. It is `(kNormsLineMax - max(kNormNameWidth, name length)) / kNormFieldWidth`, the same arithmetic the writer already uses when it truncates. In the reader, after the norms of a line are collected, I set every norm from that index on to `std::nullopt`. I do this in both the older wide path and the ordinary path. Then I recompute `anyNorm` from what remains, instead of building it up while parsing fields. Otherwise a dropped value would still keep a blank-named row alive.

In the writer, I compute the field count before building the line, capped by `table.Media.size()`. The loop then runs only over those fields, so the resize afterwards is no longer needed. The blank-name check looks only at the first `min(fields, s.Norms.size())` norms. I prefer computing the fields up front over truncating the finished string. The skip decision needs to know which norms survive, and truncation hides that until it is too late.

For edge cases, `s.Norms` can be shorter than the field count. Then the loop that clears norms simply does nothing, and the writer already falls back to `std::nullopt` past the end. A name longer than `kNormNameWidth` shrinks the field count. If a name could ever exceed `kNormsLineMax`, the unsigned subtraction would wrap. I still need to check that `longestNormName` and the parser bound names well below that. The `apart` variant of the line uses the same loop, so it gets the same bound for free.

Tests should cover several cases. One is a table with enough media that fields run past 128 characters: writing then reading must give equal norms, with the overflow ones reading as none. Another is a line carrying a value past the limit, which must read as none. A blank-named substance with norms only past the limit must be neither written nor read as a row. A long name must shorten the number of kept fields on both sides. The older wide format should be checked as well.